Hand-edited or foreign-written settings can still slip past the loaders. A `PiezoRejectIntervalMs` or `PiezoRejectInterval` value that another program wrote as a negative number loads as the 10-second maximum instead of the bottom of its range. `PiezoSensitivity` is passed to the device with no range check at all, so a damaged value could make every sample count as a shot.

Every stored option should land inside the range its dialog allows. That covers values too large, values that are negative as written, and values that are not a DWORD at all. A sensitivity outside the accepted range should fall back to the default of 40.

`AppOptions::Load` reads the reject interval in two ways. For the millisecond value it takes `std::min<uint32_t>(v, 10000) / 1000.0f`. For the legacy whole-second value it takes `std::min(static_cast<float>(v), kPiezoRejectMax)`. Both treat the stored DWORD as unsigned. A value a writer meant as -1 arrives as 0xFFFFFFFF and becomes the 10-second maximum, when it should clamp to the low end. The sensitivity path in `CStartPracticeDlg::start()` is worse. It reads `PiezoSensitivity` into a `uint32_t`, falls back to 40 only when the key is invalid or the read fails, and otherwise hands the raw number to the device.

For the reject interval, I'll route both branches through `clampInt`, which the other fields probably already use. The millisecond branch clamps to 0..`kPiezoRejectMaxMs` (10000) and then divides. The legacy branch clamps to the field's own `f.lo`/`f.hi`. That makes the float `kPiezoRejectMax` unnecessary. I expect `clampInt` to read a huge DWORD as negative, since the test expects 0 for 0xFFFFFFFF. That still needs a look before I rely on it.

Sensitivity is a different case. Clamping a damaged value to 5 or 1023 would still leave the device at an extreme setting, so an out-of-range value should mean the default, not the nearest bound. I'll put this in one function, `LoadPiezoSensitivity(root)`. It returns `kDefaultPiezoSensitivity` when the key is invalid, the read fails, or the value falls outside `kMinPiezoSensitivity`..`kMaxPiezoSensitivity`. The comparison widens to `int64_t` first, so 0xFFFFFFFF can't wrap into range. `start()` calls it in place of its inline read, and the test can call it without driving the dialog. The start-practice test gets a case that stores 0xFFFFFFFF and checks that the device reports 40. While I'm in that dialog, the constructor should also apply `keepOneFilterOn` to stored filter flags. A hand edit that turns all four filters off would otherwise open with an empty event list.

The existing range test writes thirteen values at once and loads a single `AppOptions`. That can't say which value produced which result. It also can't cover a field twice, for example too large in one case and negative in another, or a string in place of a DWORD. I'll turn it into a table of cases, each with a name, a `SettingsValue` and a reader. Before each case it deletes the Options tree and the root `PiezoSensitivity`, stores one value, then loads both the options and the sensitivity. `PiezoSensitivity` lives at the app root, not under Options, so the case picks the key by name. The failure message prints the name, the DWORD and the type.

The cases should pin these down:
- ReplaySpeed: 5000 gives 300, 0xFFFFFFFF gives 10, and a string gives the default of 100.
- FiringPoint: both -1 and 1001 are covered.
- AutoReplaySec: 0xFFFFFFFE gives 0.
- BlindGen4: 0xFFFFFF00 gives 0, and a string gives 800.
- Reject interval: both names are covered, too large, negative, and a string in place of the millisecond value giving 1.
- TargetLen: a string gives 0.
- ShotListResult: 2 stays off.
- BreachColor: the high byte is dropped, and a string gives white.
- PiezoSensitivity: -1, 1024, 4 and a string all give 40, while the bounds 5 and 1023 are kept as written.

Some of these may already pass. Having each one isolated is the point of the table.

One edge to keep in mind: when the millisecond value is present but unreadable, such as a string, the loader falls through to the legacy name. With that absent, the field keeps its default. The test expects 1 for that case, so I'll confirm that default when wiring it up.